The run pace texts, meaning the elapsed or remaining duration, the "Importati k su N" progress with its records per second, and the "mancano …" time left, are built as finished Italian strings. They cannot be shown in English, where the words change and so does the decimal comma. We want these texts to come out in whichever language the window uses. Italian must read exactly as it does today, and English should read like "Imported 20000 of 100000 — 10000 records/s" and "8.0 s left".

Today DurationText builds the text by hand. Below 9.95 seconds it rounds to tenths and joins them with a comma. Below 60 it gives whole seconds. Below 3600 it gives minutes plus two-digit seconds, and beyond that hours plus two-digit minutes. ProgressPaceText adds " — N record/s" to ProgressText once RecordsPerSecond gives a value, and TimeLeftText prefixes "mancano " or returns an empty string. Because the words and the comma are fixed at this point, nothing further along can translate them. That is the cause.

I want each function to return a TMessage carrying an id and its arguments. The duration uses miDurationTenths, miDurationSeconds, miDurationMinutes and miDurationHours, passing the split numbers instead of text, so the renderer chooses the decimal mark and the words. The rounding and the bands stay in this function because they are the same in every language. ProgressText probably already returns a TMessage, since the run summary and errors are moving the same way. So the pace wraps it as a nested argument of miProgressPace and returns it unchanged when there is no pace yet. An empty message as the "nothing to show" value would be vague, so TimeLeftText returns std::optional and gives nullopt when the pace is unknown or left ≤ 0. The header has to include the message header and optional and stop including string. RunEndLine and any window code that shows these texts must switch to messages and render them, and those callers still need a look.

The tests should render through an Italian helper and keep every existing expectation, including negative input becoming "0,0 s", 59.6 becoming "1 min 00 s", and an empty time left. The helper probably needs to turn nullopt into "". A new English case pins down "Imported 20000 of 100000 — 10000 records/s" and "8.0 s left".